Opening a queue file quietly accepts numbers that the rest of the program would reject. A start level, stock amount, speed, satellite count or temperature outside its allowed range is taken as-is, clamped, or wrapped. A build line whose level is too large for 32 bits wraps into some other level without any warning. The figures computed from such a file are wrong, and nothing tells the user. Opening should instead refuse a file whose values are out of range. The message should name the offending line and give the allowed range, matching the limits the planet form and command-line tool enforce.

Today the key lines of a queue file are read loosely. Temperature and Satellites are stored as raw text with no check. Speed goes through ParseInt and is then forced into range by ClampEconomySpeed. Each Stock field is read wide with ParseWideInt and kept whatever its size. On the Levels line, each BID:LEVEL pair keeps only the lower bound, through std::max(ParseInt(levelText), 0), so any level above the game's range flows straight into the plan. Build lines are worse. NumberField accumulates into a uint32_t that wraps by design, so a level with too many digits silently becomes an unrelated value.

The planet form and the command-line tool are moving to shared limits: kStockRange, kSpeedRange, kSatellitesRange, kTemperatureRange, and LevelRange(bid), whose upper end is the highest level whose upgrade cost still fits the stock range. The file reader should use the same limits and the same wording from ReadTextInRange. Clamping silently would hide a corrupted or hand-edited file. I'd rather not open it and say why. I'm adding Refuse, which records only the first problem in contents_.outOfRange as "The file is not opened: …" followed by the line name in brackets. Parsing carries on, and the caller probably decides from that field whether to open the file. I'll need to check that the caller actually honours it.

For Levels I'm replacing the hand-rolled comma and colon splitting with SplitLevelList in bids-only mode, so the file and the tool split the same way. An unknown BID is still counted in unknownBidLines and still recorded in firstUnknownBids, now through ParseInt of the item text. A known BID has its level checked against LevelRange(bid). After that, the level is also clamped to 0..kLevelCap before it is stored. Stock fields get field names from StockField(kind) so the message says which resource is bad. The comment says missing Stock fields read as 0. Whether ReadTextInRange still accepts an empty field needs a look, and a test should fix that behaviour.

Build lines need their own treatment, because they are read character by character. Levels far past the game's range are still allowed there, since the figures saturate. What must not happen is a value wrapping into another one. So NumberField gains a 64-bit accumulator, wide, which stops growing once it passes UINT32_MAX. It also gains FitsInt32, which allows a magnitude up to 2^31 when the number is negative and up to INT32_MAX otherwise. The first 24 characters the user typed are kept in shown, so the message can echo them. I'm counting build lines in buildLine_ so the refusal can say "build line N". The check comes after the unknown-BID and too-many-entries checks, so those keep their current precedence.

Edge cases: a signed field where only the sign is stored in shown; exactly -2147483648, which must pass, and 2147483648, which must fail; a very long digit run, which must not overflow wide; and several bad lines in one file, where only the first message is kept.

Tests should pin down several things. Temperature, satellites, speed and each stock field out of range produce a refusal naming the right line. A start level above MaxLevel for its BID is refused, while the maximum itself is accepted. An unknown BID on the Levels line is still only counted. A build line with a level of 2147483648, or one with twenty digits, is refused with the echoed text. The boundary value of -2147483648 must be kept as an entry.